The p-y curve models (stiff clay with and without free water, soft clay, silt, sand) currently reach into the run context for their working state through a field on it. That ties each model to the one p-y state the run context owns, so a model cannot be run against a different or isolated state, and the state cannot easily be set up on its own for tests. The models should take the p-y state they act on explicitly, with output unchanged. Also, RunContext should now be included from its core location instead of the engine one.

Each model entry point, stiffClayFreeWaterModel among them, begins by binding a local reference, PyState& st = ctx.py, and then hands only ctx to the py helpers: curveSite, strengthAt, profileValueAt, averageUnitWeight, layerMeanStrength, sideDepth, writeScratchCurveHeader, writeCurvePoints and writeMultiplierLine. Every one of those helpers in turn pulls the same state out of ctx.py. layerMeanStrength in this file is typical. It reads ctx.py.strength to find the top and bottom strength points of the layer, and near the top it calls strengthAt(ctx, z). The coupling is implicit. Nothing in a signature says that these functions read or write p-y state, and no caller can supply a different PyState.

The fix I want is to pass the state explicitly. Each model gains a PyState& st parameter and drops the local alias. The helpers take st wherever they touch p-y data. Where a helper only needs the state, such as averageUnitWeight and writeScratchCurveHeader, it takes st alone and loses ctx. The others keep ctx and add st: strengthAt, profileValueAt, layerMeanStrength, curveSite, sideDepth, writeCurvePoints and writeMultiplierLine. In those, ctx still carries other things, probably the diagnostic output used for the "beyond the extent of the input curve for strength" message and the curve writing. writeSideLine and writeHeader take only ctx today and stay that way.

I could instead stop storing the state on RunContext and hide it behind an accessor. That would keep the hidden dependency, though. Putting st in the signatures makes the data flow visible, lets a test build a PyState without a full run, and fits the move of RunContext from engine/ to core/. That move suggests the context is being slimmed to shared infrastructure. The include path changes here and in every sibling model file.

For layerMeanStrength the behaviour must stay exactly as it is. The layer's top point is s[2*(layer-1)] and its bottom point is the next entry. When z lies below s.back().z, the message is reported but the run is not stopped. The near-top rule applies when |z - top.z| < kDepthTolerance, and in that case the strength at z itself is returned. Otherwise the result is half of top.c plus the linearly interpolated c, with a zero span falling back to top.c. Only the source of the strength table moves.

The running trapezoid mean of c for lower layers is unchanged. So are the reset of st.integral(layer) on the first curve and the cyclic-only multiplier line. The caller, probably a dispatcher that picks a model per layer, must now pass the state, likely ctx.py, until the field moves. The model declarations in the pycurves headers and the helper declarations need updating too. I still need to check every other caller of these helpers, and the remaining model files such as weak rock, which the comment mentions as a user of layerMeanStrength.

Tests should pin the output byte for byte. For each model, fixed inputs should give identical scratch-curve headers, curve points and multiplier lines before and after. layerMeanStrength should be exercised directly with a hand-built PyState at four places: z inside a layer, z within tolerance of the layer top with the near-top rule on, a zero-thickness layer, and z below the last strength point, where the message appears and a value is still returned.